The handheld-pager settings commands (download 32791 and read-back 32801) get their prompter from the host exchange, and they drop whatever the exchange reports. Failures or warnings from a download or read-back should reach the user through the caller's prompter, as the other settings dialogs are meant to do.

Right now RunHandheldSettingsDownload and RunHandheldSettingsReadBack build the dialog with exchange.GetPrompter(). The download discards the result of DownloadHandheldSettings. The read-back only tests ReadBackHandheldSettings for emptiness. The exchange operations are changing so that they hand back their notices with the result, as Reading<HandheldSettings> and an outcome carrying notices, instead of prompting on their own. Once that happens, any message about a refused or failed exchange would be lost here. So I'm adding a Prompter& parameter after the exchange/profile arguments and before parent. The receiver-alerts and device-params commands get the same change, which keeps the signatures consistent.

In the read-back, notices must be shown before the early return on an empty value. Otherwise a failed read stays silent, and a failed read is the case that most needs a message. Every caller of these two functions has to pass a prompter, probably the main window's. A test should check that a failed read-back shows its notice once and opens no dialog. It should also check that a download's notices appear only after the dialog is accepted.